Field parsing lets a key run across a TAB into the next field whenever an "=" appears later. For input like "ab\tc=d", the key comes out as "ab\tc", and saving the table then writes two fields where there was one. A field should end at its TAB, and the test should say so.

Today TakeField finds the first '=' and the first TAB on their own and takes the key up to the '=' no matter which comes first. A value is filled only when the TAB lies after the '='. So "ab\tc=d\trest" gives the key "ab\tc" with an empty value, while the region still advances past the first TAB to "c=d\trest". The same "c" is then read twice, once inside the key and once in the next field. A field with no '=' anywhere after it gets an empty key. I'll make the TAB the hard boundary. The '=' counts only when it comes before the TAB. Otherwise the whole span up to the TAB, or to the end if there is none, is the key.

The existing test, KeyBeforeFirstEqualsEvenAcrossTab, pins the wrong behaviour, so I'll rename it. It should now expect the key "ab" with an empty value, and the region left at "c=d\trest". The no-TAB case "k=v" should still split at the '='. Who else relies on the old empty key for '='-less fields still needs a look.